In the real-audio test fixture, the helper that stops playback and returns the output's loudness per 1 ms window is called `Windows()`. The name says nothing about what comes back, so anyone reading a test body has to open the fixture to learn it is a series of RMS values. The helper should have a name that states what it returns, so the tests read plainly.

The fixture helper now named `Windows()` stops MIDI, releases `elSound`, shuts down `pfMusic`, and then returns a vector of doubles holding the loudness of the output in 1 ms windows, with stereo 16-bit audio mixed down to mono. The comment above it says exactly that, but the name suggests a set of windows, not a loudness series. At each call site the result goes into a variable named `rms`, which shows readers already think of it as loudness. So the name should say that: `LoudnessByMs()` gives both the quantity and the time unit. I am keeping the behaviour as it is. The helper still tears down audio before it measures, and that side effect stays as part of the call. Splitting teardown from measurement would change the tests' structure, and that is beyond a rename.

I will update the three call sites I know of: `WavePlayIsHeard`, `MidiTrackIsHeardAndEndsOnTime` and `LoopingTrackRestartsWithoutAGap`. I still need to search the rest of the project for other uses of `Windows()`, for example in other tests or a shared fixture header, because any I miss will fail to compile. No new test is needed. Success means the suite builds and the existing loudness thresholds pass unchanged.